The narrow (ANSI) file calls in the path code pass a name straight to the system, however long it is. For a name past what the narrow calls can take, the outcome is not a clean failure, and it may act on a name other than the one asked for. The attribute lookup, the existence check, opening a file for its times or size, and reading or setting read-only should all treat such a name as a normal failure: no attributes, not found, or the usual mapped error. Names that fit must behave exactly as they do now.

Today this file calls the narrow Win32 functions whenever a caller does not ask for the long API. `AttributesFromSearch` calls `FindFirstFileExA`. `ExistsOnDisk` calls `GetFileAttributesA`. `OpenForTimes` and `GetFileSizeLarge` call `CreateFileA`. `IsReadOnly` and `SetReadOnly` call `GetFileAttributesA`. Each passes `GetText()` unchecked. The wide branch builds a wide string and is not affected.

The cause is that the narrow calls convert the name internally and only handle names up to a limit. Past it, I can't rely on getting an error back. The command-runner path documents that `CreateProcessA` would start only the first bytes of an overlong line. The file functions probably have a similar risk of acting on a cut name. The project is adding a shared header, `AnsiCallLimits.h`, with `AnsiNameFits`, and the other narrow callers (deletion, folder removal, copy and move, entry enumeration, registry expansion) are getting a guard from it. This file should follow the same pattern.

I could instead switch these functions to the wide API whenever a name is long. That would change behaviour that callers select through `useLongApi`, and `IsReadOnly`, `SetReadOnly` and `OpenForTimes` have no wide branch today. Checking first and failing in each function's existing failure style is smaller and consistent with the sibling files:
- Lookups return `INVALID_FILE_ATTRIBUTES`.
- `ExistsOnDisk` falls into its existing not-found handling.
- The two `CreateFileA` openers throw through `ThrowSystemError` with the function's own name.

There are a few edge cases. `ExistsOnDisk` and the throwing openers read `GetLastError()` after a refusal. That only carries meaning if `AnsiNameFits` sets the last error when it refuses. It probably does, but I should confirm it in the header, because otherwise a stale code would be mapped or thrown.

`SetReadOnly` calls `SetFileAttributesA` only after the attribute read succeeded on the same text, so the guard on the read already covers it. `GetFileSizeLarge` keeps its `IsCompleteAndValid` check first, so an incomplete path still throws `QE_FILE_NOT_FOUND` as before. Names made of double-byte characters near the limit matter too: whether they fit depends on how `AnsiNameFits` counts, so it must count characters the way the system does, not bytes. I still need to look at the other narrow callers across the project for any that stay unguarded.

Tests should pin down the following:
- A name just past the narrow limit gives `INVALID_FILE_ATTRIBUTES` from the search-based lookup.
- That name makes `ExistsOnDisk` report absence with the mapped error.
- `IsReadOnly` returns false for it, and `SetReadOnly` leaves it untouched.
- Both openers throw a system error rather than opening something.
- A name right at the limit, and ordinary names, keep working.
- With the long API selected, the guard is never applied.